When a game is played with the partner's board covered, the round, game and subject files record it as open. This happens because the round end uncovers both boards on screen before the files are written. The records must name the display condition the round was actually played in.

The round's position lines should also travel with the finished round, so a round that cannot be written waits in memory whole and is not partly left behind.

DescribeSeat fills recorded.displayMode from seat.displayMode. At the round's end that field already holds the opened view, because the end opens both boards for the players. So a covered round is written as open. I don't want to reorder the screen update against the recording, since the display field drives what is drawn. Instead I'll keep a separate playedDisplayMode on SeatRecord. PrepareSeat sets it alongside displayMode, and DescribeSeat reads it. Fixtures that build rounds by hand will need to set it themselves.

In RecordRound, the finished round now carries its position lines. So I clear positionLogText right after DescribeFinishedRound, and RoundRecorded no longer trims the log by prefix. A test should play a covered round and check that the screen ends open while the r, both g, and both p files say covered. A second test should check that a blocked write keeps the whole round waiting, with its number kept.